Every IP helper call re-dumps the kernel's links, addresses and routes, even though most of that state rarely changes. The per-thread state should instead keep the namespace's tables current from kernel notices and reread only the counters, which change without notice. Calls then stay correct and cost less.

Today the link identity cache header declares CallerLinkIdentities(), which hands out the calling thread's cache after CallerRouteSocket() has found the namespace. The cache is pruned through KeepOnly(), which takes a vector of TLinkFacts from a full link dump. Once the thread keeps a mirror of the kernel's tables and callers get one view holding the socket, the mirror and a pointer to the identities, that dump goes away. Callers then list links from the mirror's map and never hold a vector of TLinkFacts. So I add KeepOnlyWhere, a template that takes a predicate saying whether the listing holds an index and erases every entry it rejects. The free accessor goes, since the view carries the cache and a second route to it could drift.

KeepOnly probably stays for any remaining callers, which still needs checking. When a namespace cannot be told, the identities are cleared as before and the mirror is discarded too. A test should pin down that KeepOnlyWhere drops exactly the indices the predicate rejects and keeps the rest.